The profile service's status values are written in lowercase (unknown, loading, ready). That breaks with the capitalised enumerator style used elsewhere in the code and in QML-facing types. Rename them to capitalised forms (Unknown, Loading, Ready) so naming is consistent and QML can refer to them cleanly. Behaviour must stay unchanged.

Right now ProfileService uses the lowercase ProfileStatus enumerators in five places. load() sets ready when there is no current user, sets loading before fetching, and sets ready once the profile has arrived. claim() sets ready after storing, and reset() sets unknown. These are probably exposed to QML, where lowercase enumerator names are a problem, and they don't match the capitalised style elsewhere. So I'm renaming the enumerators in the declaration to Unknown, Loading and Ready instead of adding aliases. Keeping two spellings would only invite mixed usage. The change is purely a rename, and the order of status transitions and the changed() emissions stay exactly as they are.

The enum declaration itself needs the rename. The profile service tests need updating too: the status sequences they check are {Ready} with no user, {Loading, Ready} for a signed-in load, {Ready} for a claim, and {Unknown} after reset(). Those tests already pin the behaviour, so they should pass unchanged apart from the spelling. I still need to look through QML files and other C++ callers for any old lowercase references.